The non-Windows RAS layer reports the wrong number for a PPP peer that never answers: it uses 734, which on Windows means the link control protocol was terminated, so callers that compare against Windows codes misread the failure. The layer is also missing the notifier message number, the modem device-type string and several Windows error codes that the real dialer needs to report.

This header copies the Windows RAS declarations so that code written against them builds elsewhere, and the promise it makes is that each error code keeps its Windows value. Today that promise breaks for ERROR_PPP_NO_RESPONSE, which is defined as 734. On Windows that number means the LCP link was terminated, and "no response" is 721. Since the dial object is going from a placeholder to a real pppd-driven dialer, the values it hands back will start to matter. I will correct the value rather than keep the old number under a new meaning, because callers probably switch on the Windows numbers. I will then give 734 its proper name, add 737 for loopback, and add access denied (5), invalid size (632), request timeout (638) and hardware failure (630) so the dialer can report those cases.

The status and notifier paths also need the message number that RAS passes to notifiers, 0xCCCD, and "modem" for szDeviceType. Neither exists here yet. How pppd outcomes map to these codes in the dialer still needs a look. A test should pin each constant to its Windows value, above all 721 against 734, so no two names share a number.